The Windows hardware scan reports several things wrongly, and the performance score suffers for it. The CPU generation hint is a short list of hard-coded model numbers, so a Ryzen 7 7800X3D comes out as "Zen 3" and most Intel chips come out as "Unknown". RAM speed is read from the first module only, and rated speed is never read at all. Disk kind is guessed from Win32_DiskDrive's MediaType text. Every monitor's refresh rate and resolution is left unknown. I want the real generation for Intel Core and Ryzen parts, installed versus running versus rated memory, and true NVMe/SSD/HDD kinds. I also want the monitor's actual refresh rate and resolution, so the score reflects the real machine.

Today the PowerShell script reads only the first Win32_PhysicalMemory module's Speed, and it sets it as speedMhz. That value is really the module's rating, not the speed it runs at. The script marks a disk 'SSD/NVMe' whenever MediaType matches SSD, NVMe or Fixed, and nearly every internal drive reports "Fixed", so hard disks pass as SSDs. Monitors arrive with null refreshHz and resolution. generation_hint matches a few model-number substrings, and "RYZEN 7" maps straight to Zen 3. That gets the 7800X3D wrong and returns "Unknown" for any Intel chip outside the list.

For generations I mean to parse the model number and not grow the substring list. For Intel, three-digit i-series numbers are 1st gen. Four digits are named by the first digit, except that 10th–13th gen laptop parts like 1165G7 and 1260P begin with 1 and take the first two digits. Five digits take the first two. "Core Ultra" parts give the series from the first digit of a three-digit number. For Ryzen, the thousands digit picks the series. The G-suffixed 2000/3000 APUs lag one design behind, and 7000 U/H laptop parts encode Zen 2 or Zen 3 in their third digit. "Ryzen AI" is Zen 5. Anything that doesn't parse stays "Unknown" rather than guessing.

For the rest, the script should pass the raw WMI answers through and leave interpretation to C++. That means every memory module's Capacity, Speed and ConfiguredClockSpeed, the MSFT_PhysicalDisk list with its numeric MediaType and BusType, and each non-basic video controller's current refresh rate and resolution. The script's own speedMhz and kind guesses become null and 'Unknown'. C++ is testable against fixtures, and PowerShell string heuristics are not. I'll read these extras as a separate record, with each list defaulted and accepting a single object as a one-element list. That covers PowerShell 5.1 unwrapping single items, and old outputs without the fields still parse.

Memory: installedGb is the summed capacity, which is distinct from totalGb, the amount Windows sees. Running speed is the slowest ConfiguredClockSpeed and rated speed the slowest Speed, since Windows writes 0 or null when firmware is silent, so those count as unknown. runningBelowRated is set only when both speeds are known and running is lower. Disks: BusType 17 is NVMe, MediaType 4 is SSD, 3 is HDD, and anything else is "Unknown". When the storage subsystem answers, its list replaces the Win32_DiskDrive list entirely, because the two can't be joined reliably. Displays: Win32_VideoController gives per-adapter modes with no link to monitors. So I hand adapters that report a nonzero refresh rate to monitors in order and stop when monitors run out. A single-monitor PC gets the true mode, and extra monitors keep an unknown rate. The parsed values go in after fill_blanks so the scan's real answers are not overwritten.

The simulated PowerShell in the sim tools must emit the same new fields in Select-Object shape, with each named property present and null when missing. It must also stop guessing kind and speed, and its tests should check physicalDisks, memoryModules and displayModes.

Tests should pin the 7800X3D to "Zen 4" and the Intel laptop fixture to "11th Gen". On the AMD fixture they should check installedGb 32 against 31.86 visible, 4800 running below 6000 rated, NVMe plus HDD, and the monitor at 240 Hz and 2560x1440, with the score rising to 92. The PS 5.1 fixture's single objects should read as lists. A table of disk cases should cover media and bus type combinations.